When mv has no room for a second copy of a file, the error message can show a wrong file name. If the old name contains something like "%2", the byte count gets put inside the name. The message should show the name exactly as it is, with the size after it.

In runMv, the "a second copy of %1 (%2 bytes) needs" text is built with two chained arg calls: first oldName, then content.size(). Chaining means the second call scans the string after the first substitution. So if oldName contains a percent-digit sequence such as "%2", the byte count lands inside the file name. The real "%2" placeholder may then be left unfilled or filled oddly. The name is on-device data that the user controls, so this is plausible in practice. That text goes into ReceiverWrites::roomText and then into the checkRoom message, so the user sees the garbled result.

The fix is the multi-argument arg overload. It substitutes every placeholder in a single pass, so the name's contents are never rescanned. That overload takes strings, so I convert the size with QString::number. This keeps the number formatting and avoids hand-escaping percent signs in oldName. The outer "mv: %1; nothing changed" call and the deviceNameText call each take one argument, so they need no change. A test should run mv with a source name containing "%2" (or "%1") while room is short, and check that the message holds the exact name followed by the correct byte count.